The protocol's context builders, unlock, key-derivation and envelope calls now take a format profile rather than a bare `FormatVersion` enum. The singleton-envelope test still passes `FormatVersion::V1`/`V2` to `open_singleton_blob`. It needs to use the same profile values as the rest of the suite so it builds and keeps checking that the magic selects the context version.

The test `MagicChoosesTheContextVersion` seals a catalog blob as version 1, then opens it twice. Opening as version 1 must succeed. Opening as version 2 must fail with `EnvelopeError::WrongMagic`. Both calls pass `FormatVersion::V1` and `FormatVersion::V2` to `open_singleton_blob`. Other callers, such as `decode_attachments_catalog_versioned`, now hand that function a `const FormatProfile&`, and the other tests use `kFormatV1` and `kFormatV2`. So these two calls should pass the profile constants instead.

The `seal_singleton_blob` call still takes `FormatVersion::V1`. That testing helper probably keeps its own signature, but I still need to check it. I'm not changing it here.

What the test checks stays the same: the right magic opens, the wrong one reports `WrongMagic`, and the relabelled case below still verifies the value under the other context. I'll only swap the arguments and leave the expectations as they are.